The shortcut value type and its hot-key helpers still carry the `MASShortcut` prefix, a name whose meaning is unclear and which says nothing about what the type is. Every caller has to spell it: the hot-key registry, the shortcut recorder view, the status menu controller and their tests. The type should have a plain, descriptive name that says it is a key plus modifiers. Its behaviour and its stored archive format must stay exactly as they are. The rename matters because the unclear name makes the shortcut code harder to read and to find.

Today the type that holds a key code and modifier flags is `MASShortcut`. It has `keyCode()`, `modifierFlags()`, `description()`, `data()`, the static `shortcutWithData`, `archiveOfNone`, `registeredUserDefaultsHotKeys`, the `kNotFound` constant, `kSystemShortcutMessage`, and a nested `Handler` type. `HotKeyRegistry` includes `MASShortcutHotKey.h` and `MASShortcutUserDefaultsHotKey.h`. Its `addGlobalHotkeyMonitor` builds a token from key code and modifiers and creates a `MASShortcutHotKey`. The defaults-key path creates a `MASShortcutUserDefaultsHotKey`. The behaviour is fine. The issue is only the name, which is unclear and tells a reader nothing.

I am renaming to `KeyShortcut`, `KeyShortcutHotKey` and `KeyShortcutUserDefaultsHotKey`, with matching header names. It has to be a straight rename and not a new type beside the old one. A typedef or alias would keep the old name alive and leave two spellings in the code. The rename must not touch the serialized form. Settings already on disk hold bytes written by `data()` and by `archiveOfNone()`, and `shortcutWithData` has to keep reading them. So I change identifiers only, never the archive contents or any key strings.

Every user of the type has to follow:
- the registry source and header;
- the hot-key classes;
- `NJShortcutView`;
- the status menu controller;
- every test that builds a shortcut, including the X11 platform test, the recorder view test, the status menu test and this registry test.

`NJShortcut` is a separate name used in the recorder tests and stays as it is. I still need to search for any remaining `MASShortcut` text, such as build lists that name the headers and source files, so nothing is left behind.

For this registry test the expectations stay the same:
- One hot key is held per key-and-modifier combination.
- Two key codes whose descriptions match still get two separate registrations.
- A combination held elsewhere, or one with `kNotFound` as its key, gets no token.
- Storing the archive of no shortcut under a defaults key drops its registration.

The other tests should keep checking that a recorded value written to the settings file and read back through `shortcutWithData` equals the shortcut that was built. That check is what pins down that the rename left the stored format alone.